In the song detail view's mixer, the master and track volume faders can take keyboard focus away from the song list without being clicked. Once that happens, arrow keys no longer move between songs. The song list should keep the keyboard unless the user clicks a fader.

In SongDetailView::buildMixer, the master fader and each per-track fader are created as a VolumeFader and get their object name, fixed size, value and disabled look. Nothing sets their focus policy, so they keep whatever the VolumeFader class defaults to. That is probably a slider-style policy that accepts tab focus. So when the detail view is rebuilt, or the user tabs through it, a fader can end up holding the keyboard. The arrow keys then move the fader instead of changing the selected song.

I'll set Qt::ClickFocus on both the master fader and the track faders. They then take focus only when clicked, and keyboard adjustment still works after a click. Qt::NoFocus is the other option, but it would rule out keyboard control of the faders altogether, which seems too strict. Changing the default inside VolumeFader would affect every place that uses it, and I haven't checked those callers.

A test should build the mixer and check that both faders report ClickFocus. It should also confirm that after the view is built, the song list still has focus and the arrow keys still change the song.